The left-handed neck has three faults. Its fret numbers drift away from the frets they name, so the numbers no longer line up with the fret markers. The STANDARD tuning button sits where the high-fret numbers end up on the mirrored neck and collides with them. The neck picture is looked up in the songs folder, so it goes missing when the program is started with another folder or a song on the command line. Wanted: every fret number centred under its markers on either neck, STANDARD clear of the numbers, and the neck artwork always found.

Today placeFretLabels mirrors each label's left edge about a fixed 9260 twips when the neck is left-handed, and it never sets a width. The markers, however, are mirrored about glyph::kLeftHandedMarkerMirror in pixels, and the neck itself moves from 330 to 30 twips. Mirroring a left edge about an arbitrary line therefore does not carry a label's centre to where its fret's markers go. I want the mirror line derived from the same quantities the markers use. That means the right- and left-handed neck offsets (330 + 30), plus the marker mirror and marker size converted at 15 twips per pixel, less a fixed label width of 690 so the centre lands correctly. Every label also gets that width explicitly. A hand-tuned replacement for 9260 would drift again the next time the glyph geometry changes, so deriving it is better.

The STANDARD button, btntune, is never repositioned when the neck flips, so it keeps its right-handed spot. On the left-handed neck that spot is where the high frets' numbers now land. Rather than special-casing it, I add a tuneButton field to NeckPlacement. It stays at 30 on the right-handed neck and goes to 8905 on the left-handed one, next to the string names, and placeNeckPanels sets it alongside the other panels.

loadNeck builds the picture path from dataFolder. Startup is about to accept a song file or a songs folder on the command line, with dataFolder becoming that folder, so the neck picture would be sought among the user's songs. The neck is the program's own artwork and belongs under appFolder. The lesson picture is similar, but a song may carry its own, so its loader should probably try the data folder first and fall back to appFolder, not switch outright.

Tests need to cover several things. For both handedness settings, each label's centre (left plus half the width) should be within about 75 twips of the fretboard's left plus (fretMarkerX[fret] + 6) × 15, reading the fret from the caption. Each label should also keep clear of the STANDARD button by at least half its width plus a margin. The existing left-handed test should drop the old 9260-based label expectations and expect the neck file under appFolder.